Each time the application starts, the server fields go back to their built-in defaults. That covers the calling AE title and the worklist and MPPS AE title, host and port. Users who talk to the same servers every day have to type them in again on every launch. The fields should come back as they were when a command last used them. Values that were typed but never used by a command should not be kept.

Right now the constructor sets scuAetText to "DIZUDUDURI", and nothing keeps any server field from one run to the next. DefaultsController is already the single persistent store, but only for the four procedure-step preferences. I'm giving it one key per field. Ports are stored as text, exactly as typed. I'll save at the moment a command has passed its conversion check in allConverted and is about to go out. Saving on every edit would keep typos and half-typed values that never reached a server. Query and Verify on the worklist page use the worklist fields together with the calling AE title. Start, Complete/Discontinue, and Verify on the MPPS page use the MPPS fields. Verify picks the set from notebook->GetSelection(). I'll describe each set once, as pairs of text control and key, so the saving code and the restoring code can't drift apart.

To restore, I read each key and fall back to the field's current value, so a key that was never stored leaves the default untouched. I use ChangeValue and not SetValue so that restoring doesn't fire text events. One edge case matters: the four preferences must never be written just because the window started up with defaults. The test should use both servers through real commands, then type new values into some of those fields without running anything. After recreating the window, it should check that only the used values come back and that the preference keys are still absent. The test fixtures also need to clear the store in setup.